The batch tool that generates characters always runs on the shipped rules database. It also gives nothing back about a run beyond the files it writes. People who tune the rules need two things. They need to point a run at a different rules database without rebuilding. They need an HTML page of figures and charts summing up what the run produced. Users would call these `--rules FILE` and `--report FILE.html`. When a named file is unusable, the error should say so plainly and not dump the usage text as if the arguments were wrong.

Today main parses the arguments, binds the database files through Module1::BindDatabaseFiles, and starts a QGuiApplication only when --pdf asks for painting. It then hands runProgram the options, an optional ExtraOutput for the PDF, the streams and whether stderr is a terminal. The option parsing and checkReportPath live elsewhere; the parsing is being extended and checkReportPath is being added. Probably the checking step also confirms the rules file exists and has the tables the rules read. That would let me assign Module1::staticdbFile right after binding, with no second check. The assignment has to come after BindDatabaseFiles, or the default would overwrite it. argumentError now takes the whole ParsedArguments so it can honour showUsage, and I need to confirm its signature changes to match.

The report's charts are graphics items, which need a QApplication, not just a QGuiApplication. So the application object is created when either --pdf or --report is given, and it is the widgets kind whenever a report is wanted. QApplication derives from QGuiApplication, so the existing unique_ptr type still holds it. The offscreen platform default applies to both. I considered always creating a QApplication, but a pdf-only run doesn't need widgets, so I keep the narrower type there.

The report is passed to runProgram as its own ReportOutput wrapping zv::report::writeReport, not folded into the per-file ExtraOutput. A report is one page for the whole run, not one file per character. runBatch gains a written callback that fires after each character file is saved and before the extra output, so runProgram can probably collect the paths for the report. runProgram's signature and the ReportOutput type need adding and checking. Tests should pin down a few things. A run with --report alone writes the page and no PDFs. A run with both writes both. --rules actually changes which database the rules read. A bad report path reports its error without the usage text.